When someone double-clicks a message in the OutBox or Draft folder to re-edit it, the list removes that message from the folder straight away, before any compose window has it. If the compose window never opens or fails to take the message, the message has already left the folder and is only held by the double-click result. The double-click should only report the intent, with the message and the message it answers. The message should stay in its folder, and the count should stay the same, until the window that re-edits it actually takes it.

Right now the ReEdit branch of MessageList::DoubleClick does everything itself. It loads the body and other headers, removes the row, calls TakeMessages on the shown folder and puts the unique_ptr into action.removed with owner cleared and offset -1. It then looks up the answered message in the X-Marlo-ReplyFolder folder by parentReference and tells watchers the counts changed. So a plain double-click changes the folder even if the caller never uses the result. Ownership also leaves inside a value-returning struct, which makes DoubleClickAction carry a unique_ptr for only one of its kinds.

I want DoubleClick to only decide. For ReEdit it fills action.message with &m and still resolves answered, using m.parentReference instead of the removed copy. The removal moves into a separate MessageList::TakeForReEdit(MailMessage&) that the compose window calls when it really takes over. That method checks folder_ is non-null and that message.owner is folder_, and returns null otherwise. This covers the folder being switched, or the message having gone, between the click and the take, since the pointer came from an earlier call. It then loads body and headers again (cheap if already loaded), removes the row, takes the message, clears owner and offset, calls FolderChanged and sends the count notification. The removed field goes away from DoubleClickAction, and the ReEdit comment in the header should say the compose window takes the message. Callers in the front end that used action.removed probably need updating to call TakeForReEdit.

The DoubleClickDecisions test should pin the split. After the double-click, kind is ReEdit, message is non-null and answered is still the inbox message. The outbox total and list count both stay at 2. TakeForReEdit then returns the message with its subject and bodyLineCount intact, and after that the list shows only the other subject and the total drops to 1.